Each image format module (UFO, JPEG, PNG, GIF, WebP, TIFF, metafile, JPEG 2000) has its own path-based reader that maps the file and then calls the buffer decoder. These copies duplicate one another and tie every decoder to file mapping. The format code should decode only from a byte buffer.

In this UFO module, ReadUfoFile opens a MappedFile read-only, fails with "cannot open" if that does not work, and passes the mapped bytes to DecodeUfoBuffer. DecodeUfoBuffer already makes its own copy, because the first ten bytes get replaced. Every other format module has the same wrapper, and the only differences are the failure message ("cannot open" or "cannot read file") and, for JPEG 2000, a format detection step before mapping. I am removing ReadUfoFile together with the mapped_file.h include, and doing the same in the sibling modules, so each decoder exposes only its buffer entry point.

I am not keeping thin wrappers. The per-format copies are what I want gone, and whoever needs to read from a path probably should open the file once and dispatch on the bytes. That caller still needs a look. The header declarations and every caller of ReadUfoFile and its siblings have to be updated or removed, or the build breaks. Tests should feed DecodeUfoBuffer in-memory data and confirm that a too-short or empty buffer still fails cleanly.